The chart window's analysis commands (add signal markers, candlestick patterns, zigzag, double top, head and shoulders, and export chart) work on whatever bars the chart already holds. If the security has newer prices at the provider, the user gets markers, patterns or an exported chart built from stale data without knowing it. These commands should first bring the security's new bars in, without freezing the rest of the program, and do nothing if the user cancels that wait. If the download fails, the command should still run, and the user should be told that the chart keeps its stored prices and up to which date.

Today each handler in QxChartFrame does its work at once. onAddSignalMarkers, onCandlestickPatterns and onZigZag take the chart and its main zone and act on them. onDoubleTop and onHeadAndShoulders call addConfiguredPattern, and onExportChart goes to the chartist. None of them checks whether the security's prices are current, so the result is only as fresh as the last time the chart's bars were loaded. Other windows, such as the price history editor and the simple system tester, already wait for new bars through QxPricesWait. The chart frame should behave the same way.

I will split each handler into a thin event handler and a plain method holding today's body: addSignalMarker, detectCandlesticks, addZigZag and exportChart. The two pattern commands just wrap their existing addConfiguredPattern call. A single helper, afterNewBars, takes the command as a std::function, starts the wait, and runs the command when the wait ends. I prefer this to a freshness check inside every body, because there is one place to handle cancel and failure. I also prefer it to downloading synchronously, since QxPricesWait exists to keep the program answering clicks while it waits.

At the same time, the callback QxPricesWait hands back changes from a bare bool to a Result that carries ready and the download outcome. Every caller has to move to the new signature. That covers DlgPriceHistory::pricesIn and the simple system test, and the header declarations for the new QxChartFrame methods need updating too. In afterNewBars, if the chart has no calculator or the calculator has no security, there is nothing to wait for and the command runs at once. If r.ready is false, the user cancelled and nothing runs. If the download failed, I call qxTellFailedDownload with a message naming qxLastBarDate of the stored daily prices, and then still run the command on what the chart has. I read those stored bars through a fresh QxCalculator at Qx::eDaily rather than the chart's own calculator, probably so the date reflects stored daily history whatever period the chart shows. The chart frame always passes false for the "nothing stored" flag, unlike the other callers, which compute it from numBars.

Lifetimes need care. The lambda captures this, so it relies on the wait being tied to the frame as its parent: if the frame closes, the wait goes with it and its end runs nothing. The security is held in a QxObjectSmartPtr captured by value, so it stays alive for the message even if the calculator drops it. Whether start invokes the callback synchronously when there is nothing to download still needs a look, but the command runs in either case.

Tests should pin these cases down against a slow price server. Invoking a chart command shows a wait, and the command's effect appears only after the bars arrive. Cancelling the wait leaves the chart unchanged even after the answer comes. A failing server produces the failure message and still applies the command. A chart with no security runs the command immediately, without any request.